After Apply in the settings, the record timer does not always match what start-up would set for the same LogTime. If "seconds" or "minutes" is chosen with a value of 0, the timer keeps polling every 100 ms, but after a restart it is stopped. Apply and start-up should follow one rule for the record timer. The port-number range check in Apply and in the port preview line should also agree.

ApplyRecordTiming decides the timer interval from the selection, not from the resulting LogTime. For LogSet 0 it zeroes LogTime, stops the timer and returns. Otherwise it first sets 100 ms, then fills LogTime from TxtSecond or TxtMinute×60, and only LogSet 3 stops the timer again. So a typed 0, or a negative value, leaves LogTime at or below 0 with the timer at 100 ms. Mainform::StartUp instead sets 100 only when LogTime > 0. I want one rule in the recording code, keyed on LogTime alone: 100 ms when LogTime > 0, otherwise 0. Both StartUp and ApplyRecordTiming call it after LogTime is final. LogSet 0 and 3 then share a branch, and the early return goes. Any other LogSet value keeps the old LogTime and gets the matching interval.

The port bound has the same split. SettingsApply::Run checks port < 0 || port > 99, and PortDeviceLine has its own copy, so I move the 0–99 check into one inclusive helper in the port code and call it from both.

Tests should pin LogSet 1 with 0 seconds giving interval 0, and a positive value giving 100. LogSet 0 and 3 should give LogTime 0 and interval 0. For the port, -1 and 100 are rejected, and 0 and 99 are accepted.